The batch mode of the command-line converter does not understand the everyday unit spellings that people type. Short forms and alternative names for units are not recognised in a batch line, in the FROM-UNIT, or in the target units. An expression whose category can only be told from such a spelling fails with no category found. A one-off conversion should accept these spellings, so batch mode needs to read each line's text, the units named on the command line, and the category of each expression the same way. Otherwise a file of conversions gives different answers from the same conversions typed one at a time.

Today `CliBatch` converts each line with `Cp1252::FromUtf8`. It builds its `Tengine` in `engineFor` without any built-in aliases. `categoryOf` passes the FROM-UNIT and `toUnits` names to the guesser exactly as typed. So a unit that only exists under a built-in alias never matches a database row. The guesser's `Infer` then returns nothing for an expression like a number followed by a symbol it does not know, and the line fails even though a one-off conversion reads the same text.

I'll make batch mode behave like a one-off conversion. Lines and unit names will go through `Cp1252::FromTypedUtf8`. Every engine that `engineFor` creates will get `SetBuiltinAliases(BuiltinAliases())` before its units load, so unit selection and parsing inside the engine see the aliases. In `categoryOf` I'll build a `UnitNameLookup` over the database and the built-in aliases. The guesser is built once per batch, so it has to be handed each FROM-UNIT and target unit name already mapped to its full name through `lookup.FullName`. When `Infer` still finds no category, I'll fall back to `lookup.CategoryReading` with the batch's decimal separator. I keep that fallback behind `!key.empty()` so an empty line never consults the lookup. The one-off conversion uses `IsPlainValue` as its guard instead, and I should check whether the two guards differ for plain numbers. The lookup is only built past the cache hit, so remembered expressions cost nothing extra.

Errors thrown by the fallback land in the same `CliUsageError` catch as the guesser's and are remembered with the expression. Tests should cover several things. A batch line whose unit is only a built-in alias must convert. FROM-UNIT and `-t` given as aliases must select the right rows. A line with an alias-only unit must get its category from the fallback. An empty line must not be affected, and repeated lines must give the same cached result.